The code that parses IPMI replies spreads knowledge of reply layouts across many files. Each one reads raw bytes at hand-written offsets with its own local constants. Examples are the two reservation ID bytes, the download-status ready byte followed by a 32-bit size, and the next-record ID ahead of a SEL or SDR record. Because each caller repeats these layouts, mistakes are easy and fixes must be made in several places. Each reply format should be described once, and every caller, including the file-download preparation here, should read fields from that single description. Caller behaviour should stay the same.

In this file, takeIdentifier copies reply.at(0) and reply.at(1) into the caller's id buffer. prepareFileDownloadDone works out three results from the status reply. It treats the reply as ready if the first byte equals a local downloadReady of 0x00. It reads the size as a little-endian 32-bit value at statusSizeOffset 1. It treats the size as known if the reply holds at least statusLength bytes. These constants live only in this file, and the SEL, SDR and board files each have their own versions for their replies.

I want one shared header, ipmi_replies.h, with a small decoded struct per reply type. Each struct has a decode taking a ByteView. Here I use ReservationReply for the identifier and a DownloadStatusReply that exposes ready, size and sizeKnown. The local offset constants then go away. Putting the length check behind sizeKnown keeps the rule about short replies in one place. The callers still gate ready and sizeKnown on reply.ok(), so their results do not change. size is still written without the ok() check, as before, so decode must handle short or empty views without reading past the end. It should probably give zero and false, the way the old le32 read did.

The other callers (SEL entries, SDR pieces, device ID, build time, system info) move to the same header together with this one. Tests should check DownloadStatusReply::decode on a full reply, a reply with only the ready byte, an empty reply, and a non-zero ready byte. They should also check that ReservationReply takes the first two bytes in order.